Times on triples can only be attached after a sampler is built, by calling temporal(times), and nothing gives them back. Users who keep a timestamp column in their tab-separated files, or who already hold a time array next to the ids passed to from_ids, must load it separately and line it up by hand. Code that received a sampler cannot ask which times it carries. The wanted outcome: read(..., time_column=k) and from_ids(..., times=) take the times at build time, PathSampler.triple_times() returns them as an array, and canonical ordering, which would misalign the times, is refused with a clear error.

Today convert_times sits in this file's anonymous namespace, so only PathSampler_temporal can use it. It opens the given object as a number column sized to the triple count and produces a shared TripleTimes, int64 from integer input and float64 from anything else. The sampler's graph keeps those times, reachable through kg.triple_times(), but nothing on the Python side reads them back. The other way to build a sampler with times, at construction, does not exist yet.

For from_ids to accept times= with exactly the same validation and error wording as temporal(times), I want to call convert_times from the inputs code, not write a second copy. So it leaves the anonymous namespace and is declared in this module's header, which the inputs code then includes. convert_optional_number stays private, so I move it, together with the closing of the anonymous namespace, above convert_times. That reorders the file without changing what either function does.

For reading them back I add PathSampler_triple_times. It parses its arguments through parameters::TripleTimes under the name "PathSampler.triple_times()", so probably it accepts none and rejects stray arguments the usual way. When the graph has no times it raises ValueError naming the three ways to supply them: read with time_column=k, from_ids with times=, and temporal(times). Otherwise it visits the stored times. TripleTimes is probably a variant of typed regions, each with data() and size(). The element type decides whether the result is an integer array or a float array. I use new_time_array for this rather than copying element by element in Python-object form.

new_time_array takes a pointer to uint64_t bits today, which fits neither an int64 region nor a double region. I change its parameter to const void*. It already hands the memory to the array module as raw 8-byte values, and it asserts that long long and double are both 8 bytes. So the typecode passed as integers is the only thing that tells the kinds apart.

Elsewhere, from_ids converts times against the number of rows in the id array and attaches them with KG::with_times. read checks time_column: it must be 3 or more, it is refused for Parquet, and the format must be tsv, not RDF. The TSV pipeline collects a TimeValue per line and reports a bad time with its line number. Canonical ordering sorts the triples while the times keep the order they were given in, so both entry points refuse canonical=True together with times rather than silently misattributing them.

Tests should pin down several things. First, round trips: integer times come back as an array with typecode 'q', float times with 'd', values unchanged and in triple order, through temporal, from_ids and read with a time column. Second, triple_times on a sampler without times raises ValueError. Third, from_ids with times and canonical=True, and read with time_column and canonical, both fail. Fourth, a times length that does not match the triple count fails. Finally, read should reject time_column below 3, time_column on Parquet, and time_column on RDF input.